Every titled top-level window holds a named lock so other programs can tell that the window exists, but each lock leaves a file behind in the settings folder. Over time the folder fills with a lock file for every title ever shown. Even asking whether another program has such a window creates one. A window marker's file should exist only while some window holds it. It should disappear when the window is destroyed or retitled, and merely checking should create nothing. The settings' own lock files should keep behaving as they do today.

Today `NamedLock::Create` always opens the file with `O_CREAT` and leaves it in place. The window markers call it for every title. `FindWindow` probes another program's marker by creating a lock and trying `TryAcquire`, so a lookup makes a file too. I am giving `Create` a mode for files that live only while held. I am also adding a static `IsHeld` that opens without creating. If it can take the flock, it removes a file that is still linked, because that file was left by a holder that died. It retries, up to `kTries`, when the file it locked has already been unlinked. Settings keep the persistent mode. Deleting the file on release, rather than leaving it, means a racing opener can lock a stale inode. `StillLinked` compares device and inode to catch that.

In this Settings test file, the `NamedLock` test no longer fits. It exercises `FileFor` encoding, `Create` with one argument, and raw `flock` on the file. It also checks that `Create` fails when the settings folder sits under a plain file. It probably belongs with `NamedLock`'s own tests, where the new mode and `IsHeld` also need coverage. I still need to check whether a one-argument `Create` remains. With that test gone, the `fcntl.h`, `sys/file.h`, `unistd.h` and `NamedLock.h` includes here serve nothing, so they go.

Tests should pin down three things. A marker's file follows its window's title and vanishes on destroy. `FindWindow` on an unknown title makes no file. After the game quits, only the settings' locks remain and none starting with "window".